While the console waits on a slow or silent host, the date/time status line at the top freezes until the exchange ends. That makes the app look hung and shows a wrong time to the operator. The clock line should keep ticking during a long request. Everything else the timer does, including the payment cut-off check, should still wait for the exchange to finish.

Today `TF_MenuUtama::Timer2Timer` returns at once when `ending_` is set or when `ctx_.channel.InFlight()` is true. So during an exchange nothing runs: not the 60-tick plafon refresh, not the `txtTgl` status line, not the cut-off check. The bail-out is right for the cut-off and balance work, because those read session state the exchange may be changing. It is too broad for the clock line, which only formats `ctx_.clock.Now()` with session, config and channel-state labels. I will keep the early return for `ending_`, compute `now` first, and write `txtTgl` before the in-flight check. Then I return if the channel is in flight, so the rest of the tick still waits.

One edge case matters. A refresh writes its own text into that line while it runs. So I skip the clock update when `refreshing_` is set and a request is in flight; otherwise the tick would overwrite the refresh message.

The test points the alternative endpoint at a dead port and sets the host to `Silence`, so an `AdminRequest` blocks. A single-shot timer fires during the wait. It checks `InFlight()`, sets the clock, calls `Timer2Timer`, and captures `txtTgl`. It then asserts that the request was in flight and that the line starts "TGL :17-05-2024 (10:31:07) ".